The zip library cannot handle Zip64 archives. When it reads an archive, it only sees the classic end record and the 32-bit central record fields. Archives of more than 65535 entries, or with entries, offsets or directories past 4 GiB, are therefore misread or rejected. When it writes, it narrows counts, sizes and offsets into 16- and 32-bit fields, which silently corrupts large archives. That includes the split-archive writer. The wanted outcome is that large archives are read correctly and are written with proper Zip64 records wherever a value does not fit. Malformed or inconsistent Zip64 data should still be reported as a bad zip file.

Today the directory keeps `end` as a classic `zip_records::EndRecord`. That record has 16-bit counts and volumes and a 32-bit size and offset. `AppendCentralRecord` copies the entry's sizes straight into 32-bit record fields. `AppendEndRecord` takes a `std::size_t` count but only `std::uint32_t` directory size and offset, and its comment says the caller keeps the count within 65535. The split writer does the same narrowing with `static_cast<std::uint16_t>` and `static_cast<std::uint32_t>`, including for `localHeaderOffset`. So any archive past those limits is written with truncated values, and on reading, a saturated 0xFFFFFFFF field is taken literally.

I plan to make the directory's view of the end record the wide one, a `zip_records::Zip64EndRecord` held at full width. Everything else, including the split writer, then works in 64-bit values, and only the serializer decides what goes on disk. For reading, I split `Read` into finding the classic end record, then `ReadZip64End`, which replaces the saturated fields when a locator sits in front of the end record. It fails with -101 if the two records disagree or the Zip64 record does not fit, and for a single file it sets `bytesBefore`. `ReadEntries` then reads the entries. Per entry, the saturated central fields are taken from the Zip64 extra field, and a missing value or an absurd one is rejected. I keep this inside the directory code rather than spreading width checks through callers, because callers already hand over full-width entry values.

For writing, `AppendCentralRecord` builds its own Zip64 extra field for exactly the values that need one. It drops any Zip64 block the entry already carries, raises `versionNeeded`, and throws -107 if the combined extra field passes 65535 bytes. `AppendEndRecords` writes the Zip64 end record and its locator only when some count, size or offset needs them. It needs `zip64Offset` to point the locator at the right place. `EndRecordsSize` lets the split writer reserve the whole tail with `StartRecord` before positions are known. `Write` no longer needs `archivePath`, so its callers must drop that argument. The split writer should now count `entriesOnVolume` in `end` directly and reset it when the end records land on a new volume.

Tests should cover several cases. An archive with more than 65535 entries should round-trip. An entry whose offset or size is above 0xFFFFFFFF (or is exactly 0xFFFFFFFF, which must be written wide) should also round-trip. A small archive should gain no Zip64 records at all. On reading, a locator whose Zip64 record disagrees with the classic one should give -101, as should a saturated central field with no Zip64 extra. A split archive whose end records spill onto a fresh volume should get the right `entriesOnVolume` and `thisVolume`.